The isochronous stream that the emulated stick hands to programs cannot tell them about loss or failure. A stream source can only supply bytes, one packet at a time. It cannot mark a single packet as lost on the bus. It cannot fail a whole URB, for example when the stick has gone away. It also never learns about microframes that passed while nothing was queued on the endpoint. I want sources to report per-packet status and whole-transfer errors the way usbfs does, and to hear about idle microframes. A program under test should then see realistic drops, gaps and unplug errors, not an always-perfect stream.

Right now finish_iso walks the URB's packets and calls fill_packet once for each one, handing it the packet's place in the payload and its capacity. It clamps the count it gets back into u.actual. Every packet status stays at zero and the URB status is always 0. submit_iso paces URBs on iso_bus_end_us, and when the endpoint has been idle it starts the next URB at the current time. The source never hears about that gap, so its stream stays continuous even though real hardware would have dropped those microframes.

I am replacing the per-packet callback with a single batched fill call on iso_source. It fills packets at a fixed stride, plus length and status arrays, and returns a negative libusb error for the whole URB. I am also adding a skip call that defaults to doing nothing. The source's layout differs from usbfs, which puts packet k at the sum of the lengths requested before it. So I take the stride as the largest requested length, fill a scratch buffer of packets times stride, and memcpy each packet to its usbfs offset. I clamp each returned length to that packet's requested length so a source can't overrun it, copy statuses[k] into packet_status, and raise error_count for any nonzero status. A negative return sets u.status to -ESHUTDOWN for LIBUSB_ERROR_NO_DEVICE and -EPROTO for anything else, gives every packet that status, sets error_count to the packet count, and leaves the payload untouched. In submit_iso, when a source exists, iso_bus_end_us is positive and now is past it, I report the idle time divided by microframe_us through skip before starting the new URB.

Tests should check three things. Lost packets come back with zero length and a transfer-error status while their neighbours still land at their offsets. A failing source fails the reap with LIBUSB_ERROR_IO. The next submit with the source cleared then succeeds, which shows the endpoint keeps streaming after an error.